In club mode there is no single regression test that walks one race through its whole life on the detail screen: stop arrivals, close, print, upload, then delete. Each step is covered on its own, but the state handed from one step to the next is not checked. That state includes the race status, the rule that a closed race cannot be deleted until it is printed, and the club-clock stop time that must reach the cloud upload unchanged. A regression at any hand-off could ship unnoticed. I want one test that runs the full sequence against a club clock and checks each hand-off.

The detail screen's tests already cover the upload button in isolation. upload_closesAndRepeats and upload_failureChangesNothing start from a race already in a given state and check one transition. For example, the failure case asserts that valid stays 4 and that no log row of kind 17 is written. Nothing drives btnArriveRace, btnDelete (which acts as Close on an open race), btnPrint, btnUpload and the final btnDelete one after another. So the coupling between them goes untested: the stop time captured at arrival, the close moving valid to 4, the print enabling delete, and the upload moving valid to 12.

I want this done in club mode. There the stop time comes from the club device rather than the local clock. I start the club with world.club.startClub() and take nowMs from UTC::clubTime(). I seed race W1 with mark times an hour earlier. I basket two birds and arrive only one of them, so the race is realistic and still has a missing bird. The peer's GetTime answer is pinned to a fixed text: ClubRouter::timeText(heldMs), then a NUL byte, then a 0x01 byte. I truncate heldMs to whole seconds because the time text is probably second-resolution. I then expect raceStopReaderTime to be heldMs + kHalfSecondMs, which matches the half-second rounding the arrival code seems to apply. Pinning the answer makes the expected value exact instead of "close to now".

Printing goes through ReportPrinter, which probably pauses between chunks sent to the device. I stub the pause with setPauseFunction taking a no-op, so the test stays fast. A qScopeGuard restores the default even if an assertion returns early, so later tests in the suite are not affected. That needs the QScopeGuard include. I prefer this to adding a test-only flag to the printer, because the pause hook already exists.

After Close, delete must be disabled because the race has not been printed since closing, and print must be enabled. I check this with isEnabledTo(world.screen()) so that widget visibility does not matter. After printing, the message box should read "Print OK!", the router should have received printed bytes, and delete should become enabled. Upload needs the rig online, so I wait with QTRY_VERIFY_WITH_TIMEOUT using NetworkRig::kWaitMs rather than assuming a connection.

The key assertion on upload: exactly one uploadArriveData call, and its clubArriveTime payload field equals heldMs + kHalfSecondMs. That proves the club stop time survives storage and reaches the cloud. The upload should also leave valid at 12 and write one log row of kind 17. The final delete should remove W1 from storage, write one kind-11 log row, and leave no sub-form on top. The opener should record "W1" three times, then "null". I read that as the screen reopening the race after each of arrive, close and upload, then closing after delete. I will confirm that the arrival and print steps match this reading before relying on the exact list.

Each dialog is dismissed by clicking btnOK on FormMessage::instance(), through a small local helper. This keeps the click sequence readable. The test only touches W1 and its two associations, so it should not interfere with the other tests.